When a bitmap in the converted folder has a newline in its file name, the error report for it can split across lines. This breaks the rule that every failed file gets exactly one line on stderr, and it confuses anyone counting or parsing failures. Failure reports should stay one line per file, with awkward characters shown as "?".

The DamagedBitmapsFailAlone test fills a folder with one good bitmap and five damaged ones. It checks that convertFolder returns status 1, that errLines() is exactly 5, and that each bad name appears somewhere in r.err. The text-file case is named plainly, so nothing yet tests a name that could break the one-line-per-file rule. If the converter prints the raw path, a name with an embedded newline probably produces two stderr lines for one failure, and the line count is off.

I plan to rename that fixture to "text\nline.bmp", keep the count at 5, and look for "text?line.bmp" in the output. The test then pins down two things: the whole report for that file stays on one line, and the newline shows up as "?" rather than being dropped, so the name can still be found. The error-reporting code in the converter needs to sanitize control characters in file names before printing. I still need to check where that message is built and whether other messages print paths too. Replacing with "?" keeps the name readable and the mapping simple. Escaping as "\n" would be the alternative, but I'm not using it because "?" keeps the stderr output short and easy to grep.